The file-replace contract tests never check what happens when the target file is held open by something else, such as another program or one of our own file handles. On Windows the replace can be refused in that case. That outcome still needs to be pinned down on every platform: the target is either replaced entirely or left untouched, never half-done.

The contract machine helpers can open a test machine and read shell links, but they have no way to make a file look like another program has it open. A test cannot use our own SystemFile for this, because our open flags may share deletion while a typical program's do not. So each platform needs its own helper. On POSIX, holdOpenElsewhere opens the file read-only with O_CLOEXEC and returns a shared_ptr<void> that closes the descriptor when released. The Windows version uses CreateFileW, sharing read and write but not delete. The declaration in the shared header keeps the test free of platform code, and returning nullptr on failure lets the test assert on it.

The test should try both kinds of holder and accept either outcome. If replaceFile succeeds, the target holds the new bytes and the source is gone, and when the holder is our own file it still reads "old". If replaceFile refuses, it must set an error, and both files must be exactly as they were.